When loading an INI file fails, the error messages name neither the file nor the line, so users must hunt for the bad section or key by hand. Each fault should be tied to its file, line, section and key, so the utility can print a compiler-style hint such as "board.ini:12: ..." beside the existing message. Unknown sections, which are skipped today without a word, should be recorded too.

Today WalkSections finds each header, looks it up with FindSection, and calls the handler. An unknown section is quietly skipped by `continue`, and a handler returning below zero just makes the walk return -1. Nothing records where the fault was. LoadIniText builds the IniFile from text, size, name and console only, so the file name never reaches the state. I'm giving IniFile a reference to `state.problems` and saving the name in `state.file_name` so the utility can build hints later. Before dispatching, I tell the file which section header is current, so later reports can fall back to the header line.

The handlers and ReportMissingOrAbove report their own faults: bad values, missing keys and values above range. So the walk should add a section-level fault only when a handler fails without reporting anything. I compare problem_count before and after the call, rather than always adding one, which would give duplicate hints. An unknown header gets its own fault kind and the walk goes on. Tests should check that an unknown section yields exactly one problem at its header line. They should also check that a failing handler which already reported adds nothing more, and that a silent failure adds one kSectionRefused.